Every picture the demo uses is listed in one central catalogue and picture table, away from the scenes that draw them. Adding or changing a scene means editing that shared file too. Each scene should own its pictures and sprite globals, and loading should walk the programme's scenes in turn. The load-failure messages must still come out in a fixed, predictable order.

Right now the sprite globals such as maskine, maskineFlash and twist1 are reached through image/catalogue.h, and their rows sit in image/picture_table.h in tables like TWIST_SPRITES and CATALOGUE_SPRITES. The scene loaders call createSprites on those shared tables. I am moving each scene's picture rows and globals into the scene's own source, next to its schedule windows, and bundling them into a per-scene unit. Loading then follows the programme's list of units, so the central catalogue can go. The shared createSprites header replaces the catalogue and picture table headers on the image side. I prefer this to keeping a central table, because that table is exactly what forces edits in two places.

This changes the order in which rows are visited. In the loading-order test, twist_1 fails first. maskine8_alfa is the alpha for maskine[7] to [9] and for all seven maskineFlash rows, and it fails once per row, which gives three messages and then seven. Those now come out back to back, because the twist unit lists them together. pause2 and soya3 come after, probably from later units, with pause2 before soya3. The test should pin that exact sequence. It should also still check that maskine[6] loads while maskine[7], [8], [9] and maskineFlash[0] and [6] keep texture 0. The test's includes have to switch to the scene headers that now declare those globals. Other fixtures that called loadImageCatalogue or walked CATALOGUE_SPRITES will need to loop over programmeUnits instead.